Cutting an object by a line goes through the base worker's LoadObjects, so the crossing search runs even though the cut then finds its crossings on its own noded overlay. Points far out of range (1e200, say) are silently dropped by that search's clean-up, whose squares overflow. The cut then works on what is left and hands back pieces of a different object. Such input should be refused with GEOMETRY_ERR_METRIC, and running out of memory should report MAPERR_MEMORY.

Today TObjectCutByLine::LoadObjects calls TPointCross::LoadObjects. That ends in LoadBuffers and then LoadData, which does the clean-up and the full crossing search. The cut never uses that search, because it nodes its own overlay, and the search's clean-up is what loses huge coordinates. So I want a load that only cleans. I add a public LoadCleaned beside LoadObjects and an overload of LoadBuffers that takes a search flag. With search false, it repeats the LoadData clean-up in the same order: it calls UnitedData and, when Clean is set, deletes equal points at Precision. On the first run only, it also takes out beaks. It then returns 1 without searching. The old LoadBuffers forwards with true, so the other callers keep their behaviour. I prefer this to a flag on LoadObjects or a copy of the clean-up inside the cut.

With the search gone, the cut has to do the range check itself. It takes the frame of both metrics as they are stored and refuses any point that TNodedPlane::Fits rejects. It also catches bad_alloc and turns it into State MAPERR_MEMORY. Tests should check that a point at 1e200 gives State GEOMETRY_ERR_METRIC and no pieces, and that ordinary cuts come out unchanged.